The renderer only writes WAV, AIFF or FLAC. Users want to write Ogg Vorbis, Opus and MP3 too, so they can produce compressed files directly. For these lossy formats a sample size does not apply. Giving --bits for them should be refused. Leaving it out should not count as asking for 24-bit.

Today RenderOptions stores bits as a plain Bits defaulting to int24, so the options cannot tell "the user said 24" from "the user said nothing". That is harmless while every output format takes a sample size. Once ogg, opus and mp3 join AudioFileFormat, checkBitsFitFormat needs to reject an explicit --bits for a lossy target. It cannot do that if the default already filled the field in. So I am making bits a std::optional<Bits>, with 24-bit applied only where a size is actually used. The renderer's bitDepthFor can do that with value_or(int24).

checkBitsFitFormat takes the optional. It returns an empty string when bits is unset, an error when bits is set for a lossy format, and keeps its existing fit checks for WAV, AIFF and FLAC.

Other code that reads options.bits still needs a look, probably the parser and the folder-output path. Tests should pin down several cases:
- --bits 16 with an mp3 output fails.
- Omitting --bits for opus succeeds.
- Omitting --bits for WAV still writes 24-bit.
- --bits 32f still fits only where it did before.